When two windows or processes review the same session, each keeps showing the decisions it had when it opened. A rating or pick saved by one never shows up in the other until the session is reopened. Each window should follow the session's file as it changes on disk, so all views agree with what is saved. Photos whose own save is still under way in that window should not be reset.

Right now the store opens the session in the decision recorder when the review-state URL is set, and adopts a decision only after its own save reports back. Nothing notices when another writer replaces the file. A save replaces the file by a rename inside the session folder, so watching the file path itself would probably lose track after the first replacement. That is why I watch the folder with a QFileSystemWatcher member, m_reviewStateWatcher. On a change in the folder I ask the recorder to reload. The recorder already compares the file's identity with its own last write, so the store's own saves are not read back. The folder may not exist before a session's first save. In that case watchReviewState does nothing, and I retry it from the first decisionAdopted. Switching to a session in another folder replaces the watcher.

adoptFileDecisions applies the decisions the file holds to each photo. It skips any photo for which isSavingPhoto is true, because that save will bring back the file's value anyway. The header needs a forward declaration for QFileSystemWatcher and the two private methods. A test should check two things: a decision written by another writer reaches the workspace, and a photo with a pending save keeps the window's value.